When the current-preset query gets a two-byte reply whose digits are not a valid bank and preset (each must be 0 to 9), the tool reports nothing useful. Such a garbled reply should fail with a message that names the bytes received, so the user can see what the controller actually sent.

Today Current asks QueryCurrentPreset for the preset plus a numeric reply code. When the query fails and we are not following, a nonzero code is turned into text with ReplyCodeText; otherwise NoAnswerText is used. A numeric code cannot carry a reply of two out-of-range digits. That reply is not one of the controller's error codes, and it is not a link that failed to open either. So I am changing the out parameter to a std::string named failure. The query fills it with the finished message, and Current shows that message when it is non-empty and falls back to NoAnswerText when it is empty.

With this, the query owns all of the wording: mapping reply codes to text, and building the new message from kTextPresetReplyPrefix, the bytes written like "0x00 0x0C", and kTextPresetReplySuffix. It should treat any digit above kLastDigit as bad. Every other caller of QueryCurrentPreset probably needs the same switch to a string; that still needs a look. Tests should pin a reply with a digit above 9 to the exact message, a reply carrying a code to the same text as before, and an empty failure to NoAnswerText. In follow mode failures stay silent, as they are now.